The OBJ loader can be exercised only through a path on disk. A fuzzer hands over raw bytes, and some of those bytes should reach the material library too. I want an entry point that takes a byte buffer plus a scratch folder, loads it exactly as a real OBJ (and optional MTL) would be loaded, and cleans up afterwards.

Today ExerciseObjLoad takes a file path and runs the normal load on it. A fuzz harness only has one byte buffer. For the buffer to cover both the OBJ and the material library it references, I'll split it at a fixed marker line. Everything before the marker goes to fuzz.obj in the given folder. Everything after it, if the marker is present, goes to fuzz.mtl. Then I call ExerciseObjLoad on the obj path and remove both files. Writing real files is better than adding a memory-based path into the reader, because it runs the same ReadWholeFile and material lookup code that users hit. Either write may fail silently. With no marker, no mtl file is written, and removing a missing file is harmless.

Fuzzing will also hit "vw" skin-weight lines, where the parser converts joint numbers to int with no range check. So the reader needs to turn those lines into comments before parsing. The engine doesn't use skin weights anyway. A test should check that a huge joint number in a vw line loads cleanly, and that marker splitting lets a buffer's usemtl resolve against its second half.